Two places decide separately whether a memo's line ends are all CR LF. One is the normal-form code and the other is the editor's SetText, and each has its own check. I want one shared definition so the two decisions can't drift apart, and so a fix in one place covers both.

This file has a private CountByte helper and a HasOnlyCrLfLineEnds check in an anonymous namespace, both built on linesplit::FindByte. The check walks each CR and requires an LF straight after it. It then counts the LFs and requires that count to equal the number of CRs, so no lone LF exists. The editor has its own HasOnlyCrLf, which uses find_first_of and takes a different route. Both target the same definition, but having two copies invites skew. I move CountByte and HasOnlyCrLfLineEnds into the linesplit namespace as inline functions and pull the check in here with a using-declaration. The editor file includes LineSplit.h and calls linesplit::HasOnlyCrLfLineEnds in place of its own copy.

The edge cases to keep are a trailing CR at the end of the buffer, a lone LF, a CR followed by another CR, and empty text, which counts as all CR LF. A test should run these strings through the shared function. It should also check that SetText still skips normalisation for pure CR LF input and normalises mixed input.